When the park airport's stands learn something new, such as a relearned radius, a new learned option or a parking learned onto a real stand, the main window's statistics area keeps showing old counts. It only catches up later, if at all. The window should repaint as soon as the learned-update or learned-option count changes, so the user sees current figures.

Right now each place that records a stand change just does ++g_learnedUpdates. That covers lf_relearnRadius, lf_addOption when gf_addLearnedFlight succeeds, and lf_addRealStandOptionUnguarded when lf_learnParking succeeds. Nothing tells the window, so the statistics area goes stale. I could sprinkle gf_invalidateArea calls at each site, but that is easy to forget at the next increment. It would also repaint even when the shown numbers have not moved. So every increment should go through one helper, lf_countLearnedUpdate. That helper bumps the counter and then compares it with what the window last showed, both g_mainWindowState.updateCount and a remembered option count. It invalidates WindowArea::Statistics only on a difference.

In this file the three increments become helper calls and nothing else changes. Other sites need the same treatment: the cargo relearn elsewhere, and gf_addLearnedFlight, which bumps g_learnedOptionCount directly and so needs its own show call. The counters are plain globals, so a test should drive a real arrival through to parking. Afterwards it should check that g_learnedUpdates is above zero and that the window's updateCount equals it.